When the operator saves a new hole, the proposed file name is just the hole number, or the last name used. If that hole has been tested before, the operator has to invent a follow-up name by hand, and nothing records which test of the hole this is. After judging, the main window shows only the sediment thickness. The operator does not see the acceptance verdict that the chosen basis gives.

Wanted: propose the next free test name for a retested hole (Z17-2, Z17-3, …) and remember the test's sequence. Show the verdict line under the curve after judging.

Today askHoleFileName proposes curHoleName, falling back to holeNo. If the typed name already exists on disk, it shows "文件已存在，请重新输入！" and loops with the same proposal. The operator then keeps facing a name that is known to collide. Retests of the same hole are common, so the dialog should offer a name that is actually free. I can get the project folder by taking the directory of holeFilePathFor on a dummy name. I list the files with the data extension there and derive the next free name from holeNo. When a typed name collides, I propose the next free name after what was typed. That seems more useful than going back to the hole-number proposal. The loop's bound of 1000 attempts stays as it is.

Once a name is accepted, the acceptance record should know which test of the hole this is. Computing testSequenceOf(typed, holeNo) only at the point of success keeps refused attempts from touching gCtrlInfo. If the operator types a name unrelated to the hole number, the helper has to return something sensible, probably treating it as the first test. That needs a look when I write those helpers. The listing is taken once before the loop. That is fine, because nothing creates files while the dialog is open.

For judging, on_Btnjudge_clicked currently writes the thickness straight into editPly. The sediment panel is the better owner of what it displays: thickness, the quality the verdict implies, and the verdict line. So I call showValues on it and let it announce through a judgementShown signal that a verdict line should appear. The verdict text itself is built from gCtrlInfo and a snapshot of the samples. It goes into a label under the wave picture, where a full sentence has room. The panel is too narrow for it.

Showing or hiding that label changes how much height the curve gets. So I only toggle visibility when it actually differs from the current state. Then I activate the layout and redraw the wave, otherwise the curve would keep its old geometry until the next refresh. An empty verdict, for example when no basis is chosen or the test is unjudged, hides the label. The SaveFailed message still follows the display update, and the NotJudged early return stays.

Tests should cover several things. A folder holding Z17 and Z17-2 should yield Z17-3 as the proposal. A collision on a typed name should move the proposal forward. The stored sequence should match the accepted name. After judging with a basis set, the label should show the verdict text. With no basis, the label should stay hidden, and the curve should get its height back.